In the PlayProgram test that checks a tape defeats the final boss and clears the stage, the scan loop puts two single-line ifs with their assignment on the same line. This departs from the project's brace-less if formatting, where the body sits on its own line. Reformat them to match the project style so the test reads consistently and formatter runs stop flagging it.

The loop in ATapeDefeatsTheFinalBossAndClearsTheStage walks up to 800 ticks. It records the first tick where column 12 is not "0" as scored, and the first tick where column 8 equals "true" as cleared. Each check is a guarded assignment squeezed onto one line, which is the style that tooling and the rest of the codebase probably put on two lines.

I will split each if so its assignment sits indented on the next line. I will leave the body brace-less rather than wrap it in braces, which keeps the change purely cosmetic and closest to the existing form. Behaviour stays the same: the conditions, the zero sentinel for "not yet seen", the column indices and the following ASSERT_NE on scored are untouched. No new test is needed. The existing assertions still pin down that the boss gets scored and the stage clears. Other files may get the same formatting pass.